Image tags in page text should name images the same way the rest of the game names resources: by name, found through the search paths. Today a tag has to carry a full path to the image. Page text can also arrive from a server, in chat or notices, so a tag that names a file outside the game should show nothing, as if the image were missing.

Right now PageText::addImageElement hands the tag's file string straight to CCTextureCache::addImage, so whatever path is written in the tag gets opened. The page-text test relies on this: it writes dot.png into a temp dir and parses a tag holding the full path. Other loaders, such as bitmap font pages, sprite frame textures and animation sheet lists, are moving to a common containment helper. Page text should follow them, so I resolve the tag through ccResourcePathInFolder with an empty folder. That treats the name as a resource name and produces one refusal log line tagged "PageText". An empty result behaves like a missing image, with a null texture. The element is probably still created the way a missing file's is, but I need to check that the code after this handles a null texture the same way.

I'll change the test to match. It adds the temp dir as a search path, parses "a[i dot.png]b[i missing.png]", and drops the path right after parsing. It still expects four elements and a non-null texture for the picture, and the texture has to survive after the cache lets go of it. That needs the CCFileUtils include. A later test could pin down that a climbing name is refused and logged.